Point and line charts with very dense series, hundreds of thousands of markers, use far more memory and time than they should when hidden shapes are left out of a repaint. Almost all of those markers end up fully covered by others, yet the painter still keeps per-point bookkeeping for every one of them and walks every point again when painting. Repaints should cost in proportion to the markers that can actually show, not to the size of the page. The pixels painted must stay exactly the same, including per-point colours, translucent markers and clipping.

Today, when FindShownShapes hides covered shapes and a series has markers, it builds a fresh TMarkerCovers for that series. For every point on the page it keeps a char in FShown, a QRect in FVisible and a centre in FCentres, and it also fills a Filled flag per point, even when the series has one colour. PaintLineLike then takes those centres, loops from first to last, skips the points whose shown flag is zero, and looks up each clip in FVisible. So both memory and the painting loop grow with the number of points, although most of the points are hidden. MarkerCentres also returns a new vector on every call, so nothing is reused from one series to the next.

My plan is to keep only the survivors. While walking the markers back to front, I place each one that is not hidden into a local flag and rect. I push it only when it shows, as an index in the page, its centre and its clip. These records go into a new per-series map beside FStairs and FCentres. Because the walk goes from last to first, I reverse the list at the end so painting keeps ascending index order and the same overdraw as before. The painter then iterates just these records and gets the colour from first plus the stored index. A dense series therefore costs in proportion to what is visible. I choose this over shrinking the char and QRect vectors, for example packing them as bits. Packing would still leave a walk over every point at paint time and a full copy of the centres.

The Filled vector gets the same treatment. When a series has no per-point colours and its colour is opaque, I leave Filled empty to mean "all solid". It is filled with zeros only when that single colour is translucent. Every reader must then test empty() before indexing: the loop in FindShownShapes and ShapeCovers both need that. I also move the TMarkerCovers out of the per-series loop, and MarkerCentres now fills a caller's vector and clears it first, so buffers are reused across series.

The painter can also run without the pass, for example when hidden shapes are not left out. For that case the fallback builds the same kind of records from FCentres, or computes the centres itself, and filters them by Shown(s) with empty clips, meaning the whole marker is painted. The marker series no longer get FShown, FVisible or FCentres entries from the hide path. I still need to check what Shown returns for a series without an entry, and whether anything else, such as labels or hit testing, reads FShown or FVisible for marker series.

The stamped decision used at.size() to judge density. That vector no longer exists on the main path, so I use last - first + 1. This is probably the same count, since the centres come from g.Points(sl->First, sl->Last). Another edge case is a series whose MarkerCentres bails out because the geometry or layout is invalid. It yields no centres, so it gets an empty kept list, and nothing is painted, as before.

A test should render a dense point series with heavy overlap, once with hiding and once without, and compare the pixels. It should use a single opaque colour, a translucent colour, which exercises the Clear cover through the zero-filled Filled vector, and per-point colours. The last case checks that the reversal and the stored index select the right colour for each marker. It should also confirm that the number of kept records equals the number of markers that were placed as shown, and that repeated repaints give identical output.